The division we build from a GCIDE headword keeps only '*' at syllable boundaries and drops which syllables are stressed. I want a second form of the spelling that keeps GCIDE's own marks, primary '"', secondary '`' and unstressed '*', including after a stressed last syllable, so stress is not lost.

Right now `emit` tracks a single `boundary` flag. Any mark unit, or any unit carrying `stress`, sets it when it follows a word character. The next letter or apostrophe then gets a '*' in `m_division`. Which mark it was is thrown away. A mark at the very end, or one before a non-word unit, is dropped silently.

I keep `m_division` exactly as it is and build `m_stressed` alongside it. The flag becomes the pending mark character. For a mark unit that is its `text[0]`. A stress apostrophe counts as '"', matching the stress-apostrophe form A*lec`try*om'a*chy, which should come out as A*lec`try*om"a*chy. When several marks sit at one boundary, a stress mark replaces a plain '*', but the first stress mark is kept. At a following word character I still add '*' to the division and add the pending mark to `m_stressed`. A pending stress mark not followed by a word character still goes into `m_stressed`: before a hyphen or space, and at the end of the loop. A trailing '*' stays dropped, since it marks no boundary. Every unit's text that goes into `m_division` is copied into `m_stressed` too; mark units and stress units are skipped by both. The header needs the new member and an accessor.

Tests should pin down Ba"by, Ba*bool" and the apostrophe case. They should also check that a '*' next to a stress mark yields the stress mark, and that the division output does not change.